When a node with a physics body enters a scene, a Box2D body is created for it immediately. A body that is attached and then leaves again before the world's next step still costs a Box2D body being created and destroyed. Examples are a node removed at once, a body replaced or taken off, and a node moved to another scene. Box2D bodies should exist only for bodies that are still in the world when it steps. Until then, a waiting body should behave exactly as before: same velocity rules, same start position, same values handed to Box2D.

Today SKPhysicsWorld::attach builds a b2BodyDef, creates the b2Body on the spot and pushes it into m_bodies. It then calls updateFixture and followNode, and replays the stored dynamic, damping, rotation and velocity values through the setters. detach swaps the leaving entry with the last one and destroys the b2Body, or queues it in m_doomed while the world is locked. Churn inside one frame therefore round-trips through Box2D for nothing. My plan is to let attach only record the body with a null b2Body and defer creation to the start of step. A new createBody on SKPhysicsBody builds the body at the remembered start position and angle, adds the fixture and replays the stored values. That replay logic moves out of attach into createBody.

The list in the world then holds simulated bodies first and waiting ones after, tracked by a simulated count. Removal swaps the leaving entry into the simulated tail if needed, then to the end, so the ordering holds. Detach skips destroying when there is no b2Body. While a body waits, followNode cannot call SetTransform, so it stores m_startPosition and m_startAngle instead. Attach resets those first, so the default is the origin if the node's position is unusable.

The subtle part is behaviour parity while waiting. Box2D zeroes velocity on non-dynamic bodies, and SetFixedRotation clears angular velocity. A waiting body must mimic that itself. In a world, setDynamic(false) and attach stop the body, velocity setters are ignored for a still body, and a change to allowsRotation zeroes the spin. Outside a world nothing changes. Tests should check these cases: that the Box2D body count stays zero for each way of leaving before a step, that replacing a body or re-adding its node yields one body, and that a node moved to another scene yields one there. They should also check that other bodies keep moving correctly as some leave between steps, and that a body whose scene dies before any step keeps its velocity.